When attaching to a device fails because the user has no permission to open it, the update manager cannot tell this apart from any other start failure. It should record that the device was found but not accessible, so callers can give a clear, actionable message instead of a generic failure.

Right now AttachDevice resets its per-attach state: the EEPROM size, the HID handle, the restore-failed flag, the journal and the journal key. It then calls rmDeviceStart and keeps only a started boolean that it logs. Every reason for failure looks the same. Yet the backend already reports why through rmLastError, and UsbResult::NoPermission is a distinct case that the user can fix, for example through device permissions or driver access. So I add a member flag, m_bNotAccessible. I clear it together with the other per-attach state, so a stale value from an earlier attach cannot carry over. I set it only when the start failed and the last error is NoPermission.

I keep this as a flag next to m_bRestoreFailed and do not change AttachDevice's return value. Reshaping the return would ripple into every caller. I read rmLastError only when the start failed, because the last error is probably stale after a success. The change needs a getter, and UI code that reads the flag still needs a look. Separately, the WinUSB backend's lock key is being factored into LockKeyOf so other code can compute the same key. Tests should pin that a NoPermission failure sets the flag, and that other errors and a successful start leave it false. They should also check that a later attach clears it.